When a textured triangle draws nothing, the caller gets no clue why. A missing texture or an out-of-range uv index just makes the float driver return silently. The driver should still skip the triangle, but the caller should be able to ask afterwards why it was skipped, naming the driver and what to fix.

Right now float_draw_textured does two silent checks. It returns if the texturemap is null, has no pixels, or has a non-positive width or height. It also returns if float_fill_first_uv gives back null, which probably means uv_index[0] leaves too few floats in uv. Nothing is recorded either way. The perspective, safe and fixed drivers repeat the same checks, with small differences such as whether they also require a row table.

I will replace both checks with one call to a shared helper declared in the raster header. That helper checks the texture and the uv range and records the cause once. This keeps the test in one place, unlike patching each driver with its own message. The float driver does not need rows, so it passes false. It names itself "0x82" when depth is on and "0x00" otherwise, because it serves both flag words. Keeping the null-uv return would now be dead code, as long as the helper's uv bound matches what float_fill_first_uv accepts, and I should check that.

The depth-without-zbuffer fallback stays as it is. Tests should pin down four things. A null texture sets RASTER_NOTE_NO_TEXTURE and draws nothing. A bad uv_index sets RASTER_NOTE_UV_INDEX. The detail line names 0x82 or 0x00 depending on depth. raster_select clears the notes.